The next-kana keys on the candidate strip always offer hiragana, whatever board is active. On the katakana board they should offer the same kana as katakana, and on the letters' board they should offer none. The offered keys should then match what the user is typing.

Right now lookUpNext asks the finder for likely next kana whenever the strip is on. It stores those as hiragana and does not look at the board's character set. Switching boards with cmdKey does not trigger a new lookup either, because only the sentence's textChanged and cursorMoved restart m_nextTimer. So I will read m_shared.state.charSet() in lookUpNext and return an empty list for Alphanumeric. For Katakana I will map each kana through a small NextKana::katakana helper. It adds 0x60 to the hiragana range and leaves marks like ー and 。 as they are. Converting at display time keeps the finder and its learned readings in hiragana, so nothing there has to change. I will remember which set the kana were built for and restart the timer on TalkState::changed only when that set actually differs. That way unrelated state changes don't cause extra lookups.

The test should start from a state where ゃ is offered. After pressing cmdKey, the board should be Katakana and the first key should read ャ. Pressing that key should enter ャ into txtTalk. A second cmdKey press should reach Alphanumeric and leave no next keys.